The About box shows only the fixed "StepCtl, Version 1.0" text, so it doesn't reveal which build is actually running. I want the real build version and the Qt versions (both the runtime one and the build-time one) reachable from the About box. The existing text must stay untouched.

Right now CAboutDlg builds the version label from the dialog template as plain text, "StepCtl, Version 1.0", and sets no tooltip on it. That string says nothing about the build in hand, and it says nothing about which Qt the program runs on. That matters when a user reports a problem. I don't want to change the label text. The template's wording is what the test checks with texts.contains. So I'll put the real details in a tooltip on the same label: "stepctl" plus stepctl::kVersion from Version.h, then qVersion() for the runtime Qt and QT_VERSION_STR for the Qt it was compiled with. Those two can differ when Qt is deployed separately.

The dialog needs Version.h included. The about-box test should collect each label's toolTip and check that "stepctl " followed by kVersion appears in the joined tips. That keeps the tooltip in step with the same constant the --version output uses. The command-line test can also pin that output exactly to "stepctl " + kVersion plus a newline, instead of just checking that it contains "1.0".